Writing the analysis result as JSON is slow and uses a lot of memory, because large tables such as the full PHI matrix are written one value at a time and the whole text is copied again at the end. The output must stay the same JSON, produced faster and without those extra copies.

Right now resultJson writes each PHI row by opening an array and calling value() for every column, from 0 to NMASS. Every call goes through separator() and the per-value bookkeeping. At the end it returns j.str() + "\n", which copies the whole text into a new string. The writer's own internals are also being reworked. table() now walks storage order through a const pointer. There is a bulk array(values, count) overload for float and double, and take() hands over the buffer instead of str() returning a reference. So the callers have to follow.

For each PHI row I pass &d.PHI(i, 0) with NMASS + 1 values. That assumes the columns of a row are contiguous in storage, which I should confirm against Table's layout. Then I take() the text and append the newline in place, so the full buffer is not duplicated. modelJson moves to take() as well. A test should compare the new output with the old one byte for byte: the same nesting for PHI, zeros written as 0, and the trailing newline.